When a free handler clears the whole tree, or shrinks another node's child count, while a branch is being deleted, the tree can be left inconsistent. Such requests should take effect once the branch is fully gone, and the tree's invariants should hold afterwards.

Today SetChildCount and Clear check deletionMustWait and defer through deferChildrenDeletion. Otherwise they go straight on to delete children or the whole tree. Deleting a branch calls OnFreeNode for each node, and while that loop is still running, a handler may call Clear or SetChildCount to shrink some other group. The immediate deletion then frees nodes out from under the loop walking the branch. I'll add a branchGoing() check after the existing deletionMustWait path. When it holds, the request is recorded with requestWhileBranchGoes and acted on after the branch is gone. Clear records a Clear request. SetChildCount records a Node request for each child whose index is NewCount or higher.

Recording the excess children individually keeps the recorded work specific. It also fits if a child is deleted by other means before the request runs, though how requestWhileBranchGoes handles that still needs checking. A test should run each way a branch can go: delete children, delete node, collapse and clear. In it the free handler should either clear the tree or cut a group to one child. The test then checks the invariants, an empty tree after clear, and the child count of 1 afterwards unless the branch went by clear.